The `tidora report` command runs its own separate pipeline instead of going through the report module that the window uses. Because of that it cannot take the module's program setup file (.psa), and its checks, messages, default output name and overwrite prompt are a hand-kept copy that can drift from the module's behaviour. I want the command to run a report exactly as the module does. It should start from the module's defaults or from a setup file given with `--setup`, and `--set` should adjust the module's own settings. A report made from the command line should then match one made in the window.

Today this file holds `CReportWriter` plus a second report path that works without the module's input managers. `OpenReader` builds a reader with `CreateFileObject(FileIdFromExtension(path))`, opens it and calls `ReadFileInfo`. `ColumnNames` gathers the X, Y and secondary variable names. `ReadReportInput` copies the header fields from a `CWaveOutputFile` and then reads bursts until `ReadData` fails, watching the stop flag and driving the progress bar. On top of that, `ProcessReport` checks the selection, asks each file for the variable behind every slot, reads every file, combines the results with `CombineReportInputs` and writes them. The CLI builds a bare `CTabulon_Psu` and repeats its own checks for no columns, missing files and overwrite.

The trouble is that there are two report runs. The module's run handles the setup file, input names, page and outcome. This one bypasses it, so any fix to one side has to be copied by hand to the other. It also cannot load a .psa at all, because it only knows `CTabulon_Psu`. There is at least one oddity that shows how easily the copy drifts: `ReadReportInputInfo` passes the caller's `rows` as the bursts argument of `OpenReader` and throws the reader's own row count away. Keeping the parallel path alive means keeping quirks like that.

The CLI could keep `ProcessReport` and just pass it a settings object loaded from a setup file. But that still leaves two run loops, two sets of messages and two stop and progress schemes. I would rather make the CLI drive the `CTabulon` module itself. It would build the module around a `CliInteraction`, optionally load the setup into `ReportSetup()`, and route `--set` through the setup's module-setting assignment. Then it would prepare the run with the inputs and output, call `StartCheck`, attach an interaction-backed page that carries the setup's input names, and run and wait, checking the outcome afterwards. Once that is in place, `ProcessReport`, `ReadReportInput` and `ReadReportInputInfo` have no callers, so I delete them rather than leave dead code. The pure pieces, `CombineReportInputs` and `CReportWriter::Write`, stay because the module probably still uses them, though I need to confirm that.

Beyond this file, the header loses the three declarations and its `<atomic>` include, and this file drops `datafile/wavefiles.h` and `reports/input_selection.h`. I still need to check that nothing else here depends on `std::vector<std::string>` helpers or on `std::lround` from those includes. The CLI help text for `--output` changes to say the default is the first input in name order with extension .r41, which probably matches how the module derives the name. I should verify that against `PrepareReportRun` before trusting the wording.

Edge cases now belong to the module's run. These are inputs given in any order, a missing or unreadable file, a .was with no bursts (which used to produce the reader's "Unexpected end of file" box and no report), an output directory that cannot be opened (which must still show "cannot be opened for writing, contact Brennic." with the "Output File Error" caption), and an existing output without `--yes`. A bad setup path has to return 1 before anything runs.

The `ReportRunTest` cases exercised `ProcessReport` directly, so they go with it, while the `CombineReportInputs` tests stay. Their coverage should come back through the module or the CLI. One test should join a three-burst .was and a five-burst .wts into three rows with the exact header and semicolon layout. Another should check that an unwritable output gives exactly one warning and returns non-zero. A third should check that a stopped run leaves no file, and a fourth that an empty .was yields no report. A new case should load a setup file and show its columns reaching the report.